The exit-sequence test says the progress file is written between the music stopping and the closing sound playing, but nothing checks that. It only records music, sound, timer and quit events. It also starts the game in the shared system temp directory, so a stray or leftover progress file from another run could go unnoticed or interfere. I want the test to confirm that the progress file (Y0.DAT) appears after the music is stopped and closed, and before the closing sound is played and waited for. The test should work in its own clean folder and leave the working directory as it found it.

Right now `ExitSequence.RunsItsStepsInOrder` calls `startUp` with `fs::temp_directory_path()`, clears the event log, and runs `exitGame`. It then compares the log with timer off, STOP bgm, CLOSE bgm, the waited-for S1.WAV effect, and quit. The comment above it says the progress file lands between the music and the sound, but the log has no event for the save. That ordering is documented but not tested, so a regression that saves too late, or not at all, would still pass.

The save has no hook of its own in `Platform`, so I can't log it the way I log music and effects. The cheapest observer is the filesystem. When the music and effects fakes record an event, they can also note whether Y0.DAT exists at that moment, for example by prefixing the line with "[Y0.DAT]". The expected log then shows the ordering directly: both music commands without the marker, the effect with it. I check for the bare relative name, because the progress file is probably written into the current directory, which is the game's own folder. That still needs a look in the save code. I'm not adding a save callback to the front end just for this test.

Checking the working directory brings its own problems. The system temp directory is shared, so a Y0.DAT left there would put the marker on the music lines and break the test for the wrong reason. I use a fresh `TempDir` from the unit tests' helper, pass its path to `startUp`, and make it the current directory. The directory change has to be undone even when an expectation fails or something throws. Otherwise later tests in the same binary would run somewhere unexpected. A small local RAII struct whose destructor restores the old path covers that. I also update the comment so the steps read in order: music stops and closes, progress file written, sound played and waited for, quit.

The test then pins down three things. No progress file exists while STOP and CLOSE go to the music device. It does exist when the closing S1.WAV effect is played with wait set. And the timer-off and quit events keep their places around them. If the game saves before closing the music, after the sound, or never, the expected vector no longer matches.